`pack verify` accepts an archive whose path file is empty (zero bytes), even though `pack extract` refuses that same archive because the file has no key count. The two commands should agree on which archives are damaged. Verify should reject an empty path file with the usual "16-byte keys" error. For every damaged archive, extract should fail before it writes anything, including the output directory.

In verifyArchive, each path-file entry is checked by reading only its first `std::min(e.size, 2)` bytes. The code then compares pathFileSize of that head against `e.size`. For a zero-length entry the head is empty, and pathFileSize probably reports 0, which matches the size, so verify passes it. Extract, though, fully converts the path file and fails on an empty one. So verify and extract disagree. I could special-case empty entries in the head check. That would still leave two separate rules that can drift apart again. Instead I'll read the whole entry and run it through narrowPathKeys, the same conversion extract makes. Verify then refuses exactly what extract would, and the error message stays the same. Reading the full entry costs a little more, but path files are probably small.

The damaged-archive test gets an "empty path file" case: a valid gif entry followed by a zero-size "p.a". That case must be rejected with "16-byte keys". For every case, the test also asserts that extract leaves no "out" directory behind. I still need to check that extract runs its checks before it creates the output directory.